When several option panes are tabbed together in the main window, Tab and Shift+Tab still stop on the controls of the panes lying behind the one in front. A key typed there silently changes an option the user cannot see. Keyboard focus should walk only the controls of the pane in front, plus everything else in the window, in both directions.

The keyboard test walks the whole window with Tab and Shift+Tab and expects every tab-focusable, visible, enabled control of every option pane (ping, log, sequential scan, list scan, ISPinger, other) to come after the Results view. Tabified dock panes behind another are moved out of sight, not hidden. So isVisibleTo still holds and the default QMainWindow focus chain keeps visiting them. That is the bug: focus lands on an unseen spin box or check box. I will override focusNextPrevChild in CMainFrame. It calls the base step repeatedly and skips any widget whose nearest QDockWidget ancestor is docked (not floating) and has an empty visibleRegion. A floating dock is never "behind" another, so it is excluded from the test. To avoid looping forever, the override stops on returning to the widget it started from and caps the number of steps, so at most one round of the chain is passed over. Filtering by the dock's visible region avoids tracking tab-bar state separately.

The test has to change with this. It raises the sequential-scan pane first so the front pane is known. It then expects that pane's controls to follow Results in the walk. Controls of every other pane must not appear at all, with at() returning -1. Because the test walks both forward and backward, Shift+Tab is pinned too.